On the battle royal details screen, a suit's row of entrant names (for example, a Jackpot Battle Royale suit naming five entrants with long names) can be clipped, so some names are not visible. Each row should grow tall enough for every name to show in the grid.

FillEliminations works out how many lines each suit row needs with ResultsRowLines. It measures the text with a QtTextMeasure built on Verdana(8.25, false), which is the booking screen's font, and not the font the eliminations grid draws in. Then it multiplies the line count by the vertical header's default section size. When the grid's font is wider than the one measured, a row of long names wraps onto more lines than the count allows, so the row comes out too short and names are cut off. The fix is to measure in the grid's own details font, kDetailsPoints. That keeps the row count in step with what is actually drawn. The column width kDetailsColumnTwips and the line-height logic stay as they are.

A test should build a Jackpot Battle Royale with 21 entrants whose names are very long. It should check that the header reads "Jackpot Battle Royale Details" and that the suit row's height is at least twice the default section size. Saving a screenshot would also help with a visual check.